IoMarkIrpPending in the simulator is an out-of-line call that goes through a test hook and, when one is set, through a mutex and a std::function. Drivers expect it to be a trivial inline flag set, as it is in the real kernel. The parked-stop ordering tests still need to stop the parking thread at the same point.

Today the header only declares IoMarkIrpPending. The IRP code defines it to OR SL_PENDING_RETURNED into the current stack location and then, if g_hasMarkPendingHook is set, copy g_markPendingHook under g_markPendingHookLock and call it. That hook exists only so the ParkedStopOrderTest cases can stop the stop request's parking thread after the mark, before its cancel routine is set. The cost is that every driver's pend pays for a generic simulator seam, and each hook call has to filter IRPs with IsStop. The better place for the seam is the adapter's parking path itself: g_AsioParkHook and its context, which fire once the stop is published. I make IoMarkIrpPending an inline in the header that only sets the flag, like the real macro. That lets CompleteOneLocation call it directly when propagating PendingReturned.

Other pieces go with this. IoSetMarkPendingHook leaves sim/iomgr.h, and <atomic>, <functional> and <mutex> leave the IRP file. The tests switch to OnParking and clear g_AsioParkHook and its context in TearDown. The mutex-released hook declaration moves to sim/hooks.h. All park orders in kParkRows should still complete the stop exactly once, and a non-stop IRP must never reach the parking callback.